Every list value in the output map is its own heap array, held inside its record. A writer such as the cap-beam bar output first builds each column as a temporary array at full length, then hands it over, so a large report makes many separate allocations for lists that live exactly as long as the map. I want list elements to be kept by the map in bulk, and writers to be able to fill a column directly where the map keeps it. Lists must stay readable for the map's lifetime, including after it is moved, and name ordering must not change.

Today `CBGOutputData` carries `CArray<int>`, `CArray<double>` and `CStringArray` members. `PrefixedOutput::Ints`, `Reals` and `Texts` take those arrays by value and move them into the record. The map already avoids per-record allocations for names and records. Records sit in one flat list, names are copied into one shared block padded with `kNamePad` zeros, and ordering happens lazily in `OrderFresh` on the next read. Lists are the exception: each one is a separate allocation, and `WriteBar` makes ten of them per bar with `SetSize`, fills them point by point, and then moves them in.

My plan is to give the record a small view type, `OutputList<T>`, which holds a pointer and a count. The elements go into blocks the map keeps per element type, one set each for int, double and CString. `AllotList<T>` hands out value-initialised room, and `KeepList` copies an existing array into it. I prefer this to keeping `CArray` with a reserve, which would still cost one allocation per record. It is also better than a `std::vector` member, because records live in a growable flat list and get relocated. A view into map-owned blocks survives that relocation, and the blocks are heap memory, so moving the map does not invalidate them.

The cost is that replacing a record no longer frees its list. The old elements stay with the map until the map goes, and I need to update the header comment to say so. The comment should also say that list elements stay valid as long as the map, while names, records and iterators stay valid only until the next value is entered.

For writers, I'll add count-plus-callback forms to `PrefixedOutput`. These fill a column directly in the map's storage, so `WriteBar` can drop its temporaries and become one call per column. A negative count should be clamped to zero and still produce an empty list of the right type. The existing `Ints`, `Reals` and `Texts` should take const references and copy, so a caller changing its array afterwards does not affect the map. The other edge cases are a list larger than a block, which needs room of its own rather than a split, and many small lists that spill into new blocks. Indexing past the end of a kept list should throw `std::out_of_range`, not read into a neighbouring list.

While I'm in `Enter`, I'll replace the shrink-then-append name copy with a single resize to `at + length + kNamePad`. Then I'll `memcpy` head and tail into place and `memset` the new pad. This avoids appending one piece at a time to a string that grows. Because the zero pad sits right after each name and ordering reads names in eight-byte steps, I want that pinned down. Names containing zero bytes must sort as ordinary strings: "ab" before "ab\0", before "ab\0\0", before "ab\x01". Names ending exactly on, one before, and one after an eight-byte boundary must also order correctly. Repeated names must keep the latest value.

The tests should therefore cover several things. I'll add these ordering cases and a seeded random run of 3000 names built from pieces that share long prefixes, with embedded high bytes and trailing zero bytes. Another test checks that a list stays readable, and its record pointer unchanged, while hundreds more lists and one 5000-element list are entered. It should also check that a text list is a copy, and that zero and negative counts give empty lists. Finally, I'll extend the moved-map test with a list value so the moved map still prints it.